Per-user settings are written without first checking whether the shared settings file may be written, which every other settings writer now does. A user setting can change a locked or unsettled settings file, and concurrent instances can clobber each other. User settings should follow the same rule.

Today UserSetting::setValue opens a QSettings, reads the stored value under group/key, returns early if it matches as a string, and otherwise writes, commits through SettingsFile::commit and emits valueChanged(true). It never runs the pre-write gate that the rest of the code is gaining through SettingsGate::beforeWrite. That gate is wired to SettingsLock::beforeWrite in the global constructor, and SettingsFile::store, Points, saveData, pushRecent and deviceID all call it before they write.

I follow the pattern used in Points::isCheckedThisKey. The comparison reads through a temporary QSettings. The gate runs only when something will actually be written, so an unchanged value costs no lock work. The QSettings used for writing is created after the gate, so it probably sees whatever the gate settles on disk. A test should pin down two things: setting an equal value does not reach the gate, and setting a different value passes the gate before the write is committed.